Line lists are losing their per-line index and random access by line number. A file is now held once as its text and walked from start to end. The lookup that finds a foreign source-map reference line, and the lookup of the first line that carries a marker for each source, still read lines by index and decode pieces themselves. Both must give the same answers over a single in-order walk. That includes files kept as ANSI bytes and lines put in front of or after the loaded text.

ForeignReferenceLine loops i from 0 to fil.Count() and reads each line with fil.Get(i). It finds the ASCII key "sourceMappingURL" in the raw line, decodes only the part after the key through fil.Decoded with a scratch buffer, and returns nullopt as soon as that part contains mapfilename. Otherwise it returns the first line that had the key. FirstMarkerLines::Find also loops by index. It decodes marker.srcfilename for each line with a valid marker and records the first index for each name. With the new list, Count() walks every line, so calling it in a loop condition costs a full scan per step. Get goes away, and the walk already hands out internal text with ANSI bytes decoded, so Decoded is no longer needed.

I'll move both to ForEachLine and keep my own running index. The walk has no early exit, so in ForeignReferenceLine I keep a `named` flag. Once a key line names the map file, I stop searching later lines and only count them, and at the end I return nullopt if named and first otherwise. That matches the old early return. Because the line is already decoded, I search the rest after the key directly. In Find, the visited line is valid only until the next call, but try_emplace copies srcfilename into a std::string at once, so that is fine.

The index has to count front, loaded and back lines together, since ForEachLine walks all three parts in order. Tests should pin down several cases. The first key line comes back when no key line names the map. nullopt comes back when a later key line names it. An ANSI-byte file with a non-ASCII map or source name still matches. Find gives the first line per source, and -1 for an unknown source. Indices shift correctly after PrependText.